When the settings screens for ringtone rules, calling rules or general options cannot store a change, nothing tells the user. This happens when a list is full or a save fails. The change just quietly does not stick. Users should hear a beep and see a message saying why the change was not stored, so they do not assume it was kept.

Today the dialogs call Add, Remove or Save on their rule lists and ignore the result, or only pass a FALSE back up. CDlgGeneralOptions::Save ignores the result of RegWriteDword. The record file's Write deletes its temporary file on failure, which probably clobbers the error code. The user gets no feedback at all. Every screen derives from CDlgSettingsBase, so I put the telling there. ShowMessage is virtual, so tests can replace the modal CDlgMessage. TellNotStored beeps and picks the text: the list-full text when the list is full, otherwise text built from the error and the path.

Callers must capture GetLastError before deleting or reloading anything. They reset it to ERROR_SUCCESS before Add, so that a refused duplicate stays silent. Write has to preserve the failing error across CloseHandle and DeleteFileW. AddRule should check IsFull before opening the picker, so the user does not pick a rule in vain. Tests should pin down: the full list gives the full message; a duplicate gives no message; a failed save reports its error; general options roll m_flags back.